The bench camera cannot yet stand in for the cases the host's transfer code now has to survive. On a card camera it only serves a file in one read of exactly the file's size, so a host that re-reads a file in smaller blocks is refused. It also has no way to present a stored item whose item line never reads the same twice. The bench camera should serve the open card file in consecutive pieces, sending the check word only after the last byte. A configured item should give a line that never agrees with itself.

Today readCardFile only accepts a B1 whose count equals the open file's size. It copies the whole file, replies OK, sends it raw, and, when firmwareOf is above 2.022, follows with the check word: 0xFFFF minus camera::wordSum of the data. Any other count is refused, and a negative one is refused too. On the item side, the B0 reply for a stored item prints either the stated size or the data size, so repeated readings of an item line always agree. The host now reads a noisy card file again in smaller blocks and reads item lines several times until two agree. With the bench as it is, neither path can be exercised.

For card files I want the session to remember where the host is in the open file. B0 sets the position back to 0 whenever it opens a name. B1 then accepts either the whole size or a piece no larger than kMaxBlock, provided the piece does not run past the end. It sends those bytes and advances the position. The check word goes out only when the position reaches the size. It still covers the whole file, not the piece, because that is what the host checks against once every byte has arrived. I compute the word while the guard is still held, because the file pointer refers into the store, which erase or format can clear. Sending the word unconditionally after each piece would break the stream, since the host would read the word as file data.

There are edge cases to handle. A count of zero is now refused; before, a zero-length read of an empty file was accepted. I think that is acceptable, but it is worth noting. A whole-size request after a partial read would exceed the end and be refused. So a host that wants to start over has to reopen the file with B0, which seems right, because that is how position resets. The existing refusals stay in place for a stale openFile and for a lookup that no longer matches.

For item lines I let an option choose one item, counted from 1, and mark it when the transfer commands are registered, in the same block that builds the content up front. I check the bounds against the item count, so an out-of-range value does nothing. When B0 selects a marked item, the size shown is the stated or real size plus a session counter that goes up on every such reading. No two readings are ever equal, so the host can never get agreement. The stated or real size stays available for the rest of the item. The counter lives on the session and only grows, so it cannot come round to an earlier value.

Other pieces have to move with this. The stored item needs a flag for a line that never agrees, the options need the item number, and the session gains the position and the counter. The flaky-blocks path for selections probably stays as it is, but it should be checked alongside this.

Tests should pin down several things. Reading a card file in pieces of at most kMaxBlock returns the file's bytes in order. On firmware above 2.022 the check word follows only the final piece and matches the whole file. A piece larger than kMaxBlock that is not the whole file is refused, and so is a read past the end. Opening the file again restarts at the beginning. For a marked item, two consecutive selections show different sizes, and the host's list probably reports that item as refused rather than hanging.